Several screens and the level code each work out the current player their own way. Some read "curuser" from the global prefs directly, others cache a player index on creation. This can drift from the real selection after a rename or switch. Every reader should follow the one current player from the game settings.

Today TCakeLevelDots::Draw gets its player by reading the "curuser" int straight from the global prefs, with -1 as the default. That is a copy of the selection held on disk, not the live one the game settings keep. Other classes have the same kind of problem: TMetaMap, TLevelDialog and TGameLevel each store an mPlayer once and use it later. If the user is switched or renamed in between, or the start-up no longer saves "curuser" right away, those copies go stale. I'll route all of them through CurrentPlayer(), which lives with TGameSettings. The dots then only need that header added.

The multi-key writes move to WritePlayerInts, or to ChangePlayer for the endless flags, in the same pass, so related values go together in one call with an explicit flag for saving now or later. The -1 default case matters: with no user, CurrentPlayer() should probably still give -1, so GetLook behaves as before. That is worth checking. Tests should pin that a first start writes no prefs file. They should also check that scores and dots follow the user after a switch or rename.